When a configuration file containing passwords is loaded, `ConfigFileLoad::sendPasswords` can end with one of four "Incorrect access level password" warnings. Each of the four repeats the same call to `warn`, with the same title, the same parent page and the same final flag. Only the message text differs. Because the four copies are written out in full, they can drift apart, and any future change to how a refused password is reported would have to be made four times. The wanted outcome is that all four cases keep the same title, messages and behaviour as now, while the shared way of reporting them is stated once.

In `sendPasswords`, the password outcomes branch several ways, and four branches end in a warning. The first is when level 2's password is refused or goes unanswered. The second is when level 2 cannot be set from the current level, and that message is formatted with the level. The third is when level 1's password gets no reply. The fourth is when the file lacks level 1's password. Every one of these calls `page->prompter()->warn(page, tr("Incorrect access level password"), text, true)` and differs only in `text`. Nothing is wrong with the behaviour. The cost is the repetition: a long argument list copied four times makes the branch logic hard to read. The same pattern of shared preamble being gathered into one place is being applied elsewhere in the config page's device actions.

I will define a small local lambda, `refused`, near the top of the function. It captures `page` and takes only the message. A member helper on `ConfigPage` is another option, but these warnings belong to this one function, and the page is already held in a local. A lambda keeps the wording local and avoids growing the header.

The message strings must not change. Two use `tr` and two use `QStringLiteral`, one of which is passed through `.arg(level)`. I will keep each exactly as it is, re-wrapping only the string literal, so that translation sources and the untranslated texts stay identical. The `.arg(level)` has to be applied before the text reaches the lambda.

The lambda captures `page` by value, and `page` is a pointer, so the call is the same as before. `tr` inside the lambda should probably still resolve to `ConfigFileLoad`'s context, which is worth checking.

Ordering matters in the last branch: `passwordsHandled` must still be set after the warning, exactly as it is now. A test should drive each of the four paths through a stub prompter. It should check the title, the exact message (including the level number substituted into the level-2 case) and the final flag, and confirm that `passwordsHandled` ends with the same value in each path as it does now.